When an input GIF is modified by another program while it is being read, the reduction silently produces output from a mix of old and new bytes, and nothing reports it. Users should learn that the file changed mid-read, both as a flag they can check and in the result's note. The refusal logic also needs to be usable by callers other than the file path.

At the moment ReduceBytes only loads and reduces. The refusal check, which still loads the input so the answer can say whether it is a GIF, lives only in the file-reading helper, ReadAndReduce. A caller that reads the bytes itself, such as the new per-file CLI code, cannot reuse that behaviour. I am giving ReduceBytes an optional refusal parameter that defaults to empty, so existing callers keep today's load-then-reduce path. ReadAndReduce then reads the file and calls ReduceBytes. Its read now returns the bytes together with a changed-while-read flag, not a bare vector.

ReductionResult gets an inputChanged field. I am also adding a shared note constant and an AddNote helper that joins sentences with "; " and skips empty text. ReduceFile sets the flag from the read and appends the note after copying the load's note. A test should cover several things. An unchanged file leaves the flag false and the note as it was. A changed file sets the flag and adds the note even when the output is refused. AddNote must not produce a leading separator.